Input modules that keep a per-channel wiring (two-, three- or four-wire) in registers are handled poorly by the generic module layer. GetChannels reports each channel's wiring as the first wiring its type offers, not what the module holds, and SetChannels never writes wiring. GetChannels also hands back the caller's unit even when the channel's type does not offer it, which misreports what the module measures. Some modules also round written coefficients to single precision while returning doubles unchanged. Today those writes are not guarded against values a float cannot hold.

Right now ModuleCollection::GetChannels reads the functions and the enable mask, then builds each reported channel with GetWireList(type).value(0) as the wire. That is a guess. For a row whose module keeps wiring codes in registers, the real wiring is never read, and SetChannels only queues the function and enable writes, so a changed Wire silently goes nowhere. The 36-channel collection already reads and writes wiring as 2-bit codes. Its logic is moving into ArvelCollection::getWire/setWire taking a register and register count, so the generic layer can reuse the same helpers instead of copying the byte juggling.

I'll give ModuleModel a wiringRegister, with -1 meaning the module has none, plus a register count defaulting to 4. I'll add a readWires that calls getWire when the register is set and otherwise keeps today's behaviour of taking the first wiring per type. GetChannels reads wires first, before functions and enables, and then uses wires.value(n - 1) in the report lambda. When the register is set, SetChannels queues a "Set Wire Error！" write after the functions and before the enable mask, matching the order the header comment promises. A row without the register writes nothing extra, so existing modules keep behaving as before.

On units, c.Unit = a.Unit lets a caller request a unit the type cannot give. I'll keep the requested unit only when GetUnitList(r.type) contains it, and fall back to r.unit otherwise. Separately, singlePrecisionWrites covers modules that narrow what they receive but return doubles untouched. setCoefficients should apply the float rounding and the overflow refusal for either flag. The read path should only follow singlePrecision, though I still need to confirm the read function checks just that flag.

Tests should cover several things. A row with a wiring register should report per-channel wires decoded from its codes and write them back in order. A row without one should report the first wiring and issue no extra write. A requested unit outside the type's list should come back as the channel's own unit. With singlePrecisionWrites set, a value beyond float max should be refused, and reads should return full doubles.